The test suites for the settings code each carry their own private copies of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The Settings test calls its reader `fileText`, while the INI and registry tests each define `writeBytes` and `readBytes`. These copies can drift apart, and each new test would need yet another one. I want one shared set of these helpers that every test uses under the same names, with no change to what any test checks.

Right now this test file defines `fileText` in its anonymous namespace. It opens the path read-only and returns everything in the file, or an empty QByteArray if the open fails. The tests use it to look inside the backing file after a Settings operation. They check that a `WriteInteger` of FontSize produced the expected `[HKEY_CURRENT_USER\...]` section with `dword:0000000a`. They check that a malformed value still leaves `dword:\n` in place. And they check that the proxy password never reaches the file. The INI and registry test files have a `readBytes` with the same body, plus a `writeBytes` that does a `QVERIFY` on opening with WriteOnly|Truncate.

The production side is being deduplicated at the same time. Registry and IniFile are each replacing their own mutex-guarded parse caches with a shared `ParsedFileCache`. It makes sense to clean up the tests the same way. I'll move both helpers into a shared test header, TestFiles.h. Each test includes it and drops its local copy.

I'll use `readBytes` as the shared name, not `fileText`. Two of the three files already use that name, and it pairs naturally with `writeBytes`. The name `fileText` is also slightly misleading, since the function returns raw bytes and does no decoding. So in this file I only rename the four call sites. The assertions, including the negated `s3cret` checks, stay exactly as they are.

A few details need care in the header. `writeBytes` uses `QVERIFY`, which expands to a `return` on failure, so the function must stay void-returning. It is also only meaningful when called from a test slot. The helpers should probably be `inline` so several test executables, or translation units, can include the header without clashing. There is a possible name clash to check: Registry and IniFile each have a `readBytes(const QString&, QByteArray&)` in their own implementation files. Those have a different signature and probably live in an anonymous namespace, but I should make sure nothing the tests include exposes them ambiguously. The test build files may also need the header's directory on the include path. For verification, the existing tests should pass unchanged, since the behaviour is identical, including the empty result when the file cannot be opened.